If I press the left button on the main window, and the window is hidden before I let go, the release goes to no window of the program. When the window comes back and has the keyboard again, the program may still treat the left button as held. Then the arrow keys and R do not nudge or turn the selection at once, as they normally do. Once the window is back, the button should be up for it. One tap of Right should move one pixel right, and R should turn 45 degrees, each as a single run.

The program keeps its own idea of which mouse buttons are down, which GETMOUSEBUTTON reports. The key state code has an XButtonsWatched flag, which suggests it can look at the X server's buttons. Still, the state it acts on probably comes from release events delivered to the program's windows. If the release lands while the main window is hidden, no widget gets it, and the program probably goes on treating button 1 as held. The nudge and the turn are probably held back while a button looks pressed, since a drag may be under way. So the arrows and R do nothing until some later click clears the state.

The fix belongs where button and key state are kept, so I need to check how the key state module learns of buttons. Hiding and showing are already routed: the modal-close helper in the main form now registers an input handler in the Shell slot and reacts to Hide events, instead of using an application event filter. The fix probably uses that same path. When the window shows again or takes focus, the held state should be read afresh from X rather than trusted. The other choice is to guess at a release on hide, but that would be wrong for a button still held when the window comes back. Reading the X state does not have that problem. I have to look at how the key state code reads X before I rely on it.

For the test, I reproduce the case with real X input. I put the pointer at the centre of the first status box, press button 1, and wait until GETMOUSEBUTTON reports 1. Then I hide MainForm and wait until no window has focus. Next I release the button and move the pointer away, up and to the right, and sync the X server. Then I show the window, wait until it is exposed, give it X focus, wait until it is the active window, and focus the drawing view.

After Mark, a key watcher records MovedX at the first press of R. I tap Right, then r. The test expects no button down and a move of exactly 1 pixel. It expects a turn of 45 degrees, within 1e-6, and exactly one MoveRun and one RotateRun. Two runs would show that a held-button path ran twice.